Several things in the demo misbehave. W and S do not move the menu's light, though the README's Controls table says they do (alongside Up and Down). After "Spiel laden" reports "Kein Spielstand vorhanden." and a new game starts, the report can linger on the game's status line. A diver brought back from the vent does not always arrive whole.

A Tab switch, a click on a figure, or a rescue swings the camera through the reef instead of cutting to the other side. A click that comes in the same frame as the pointer's move lands where the pointer was before. The vent's mound floats above the sand. Each should behave as the player expects.

The test for the menu's picture only walks the pause menu with Up and Down, and the mapping count stands at 28. The README promises W and S as well, so two more mappings are wanted, probably W and S bound to "menu_up" and "menu_down". That makes the count 30. I want the test to pin both menus. The start menu has two entries and shows "--" for the missing boxes. It should wrap both ways with W and S and still answer the arrows. The pause menu should cycle through all four entries with S and back with W. For that the test first has to take shots before `NewGame`. So I move the quick save and load after the start-menu walk and number the screenshots with a running counter instead of passing one in.

The "Kein Spielstand vorhanden." report belongs to the menu. When the chosen entry starts a new game, it must end with the menu. Checking the status line for only five frames proves little. I check it on each of 90 frames, and the fix probably needs a look at where the menu hands its message on to the status line.

For the rescue, the check that health jumped by more than 0.3 only asserts `Life > 0.9`, which hides a vent that still charges damage after the move. I want health exactly 1.0 in the very frame of the move. Air may be short of full by at most one frame's breath, that is `EnergieLose / 30` plus a tiny slack. The air-out rescue gets the same bounds, with 0.02/30. `Diver()` is fetched earlier so the breath can be computed before the loop by the vent.

The camera is the deeper problem. `Place` pushes the target's matrix into `history_`, and the camera follows that trail. When another diver takes over, or a diver is put elsewhere, the trail runs straight through the reef. `KeepClear` only guards the offset from the target, not the path of the trail. Smoothing harder would not help. What I want is to clear the history when a fixed solid lies between the last recorded place and the new one, so the camera cuts. For that I split the line search out of `FreeWay` into `NearestHit`, with a `fixedOnly` switch that skips dynamic objects and anything with physik. Otherwise another diver swimming across the line would count as a wall and cause spurious cuts. `Blocked` and `WayOf` wrap it for `Place`. The test puts one diver in front of the reef and one behind it, then tries Tab, a click on diver1's figure, and a forced rescue. Each frame the camera must be out of any solid, and it must be free whenever the shown diver didn't just change or jump more than 2 units. The frame of the change may still show the last place.

The click case exposed another fault. `MouseDown` uses `mouseX_`/`mouseY_` as `MouseMove` last read them. A move and a press in one frame therefore count at the old place. The input node should record where the press happened, and `MouseDown` should take that place, with drag moves counting from there. The logic-input test pins the press position separately from a later move within the same frame. It also pins that without a press, the press position follows the pointer.

Last, the vent's mound should sink into the seabed all round. I probe 16 directions at radius 1.3 and find the seabed height with a downward line check against "seabed_solid". A line from 2 units outside toward the sand 0.03 above that height must cross the vent's solid. Faces answer only from outside, so the line runs inward. The fix itself is probably in the level data.